When a data-response page is reloaded, or a link points to the page's own address, the view does not treat it as a new document fetched like any other. The reload should load a fresh document in place of the page's entry, and the tests should reflect that.

Today, in webViewShouldStartLoadWithRequest, a GET to the loaded base URL is not given a route from routeForScheme. So a reload, or a link to the page's own address, is not sent down the native path that other documents take. I want such a navigation to count as a new document: routed Native, with any fragment entry cleared. It should apply when the navigation type is Reload, or when the absolute URL has no '#'. Back/forward never counts, and neither does a same-document fragment link. I prefer this to special-casing Reload alone because a plain link to the same address is the same situation.

Since the view now fetches the reload itself, it goes through the view's 0.05 s wait, like ViewLoads and Back. The DataResponseDocumentTest case therefore has to advance the platform clock by 0.05 before it expects the second "start" line for the Reload replacement. The comment listing the view-load kinds should also include Reload.